When compiled members call each other in a cycle, for example a subclass pointing one member at another, the RecursionError comes at a different depth than it would for the same cycle of Python functions. On 3.12 and later it may never come where the thread's stack would hold a Python cycle. Each compiled call should count as one Python frame, so the cycle fails at the same recursion limit as Python code.

Today function_vectorcall wraps run(f, bound) in Py_EnterRecursiveCall(" while calling a Python object") and Py_LeaveRecursiveCall. Before 3.12 that is the one counter, the same one Python frames use, so a compiled cycle hits the recursion limit like a Python one. From 3.12 that guard counts C calls against a separate, larger limit. A cycle through compiled members then runs far deeper than a Python cycle would, or overflows in a thread with a small stack, before anything raises. I want each call to count as a Python frame too.

For 3.12 and up I check PyThreadState_Get()->py_recursion_remaining. When it is at or below zero I raise RecursionError("maximum recursion depth exceeded"). Otherwise I decrement it and restore it on every exit path, including the one where Py_EnterRecursiveCall fails. I keep the C guard as well, now with an empty message. A test should build a subclass cycle and assert that RecursionError arrives at about the depth a cycle of Python functions reaches under the same sys.setrecursionlimit. It should also run in a thread with a reduced stack size.